With a large archive, plotting a channel keeps whole-timeline copies that aren't needed. When every frame already stands at its mission time, in order and none left out, the placement copies all mission times anyway. Memory should stay close to what the window draws.

Today, when PlaceFrames finds the whole timeline kept and already sorted, it returns the placement with X filled with a copy of every mission time and Frame empty. FrameAt treats an empty Frame as the identity mapping. For a million-frame kind, that is a needless full copy of the mission times, and ValuesAt then copies the channel's values again. I want that common case to carry no copy at all: an explicit AtMissionTime flag, with X and Frame both empty. I prefer the flag over keeping "empty Frame means identity", because X being empty would otherwise be ambiguous with an empty selection.

Size() no longer makes sense, so it goes. ValuesAt sizes its result from values.size() when at mission time, and from X.size() otherwise. FrameAt checks the flag, not Frame.empty(). Callers then take X from the shared timeline and the values from the shared channel. Tests should pin down that the sorted whole case is flagged with X and Frame empty and that ValuesAt still returns the values. They should also check that unsorted or non-finite mission times get a real placement with X and Frame filled, not the flag.